The `list` command builds every line of a trace in memory before it prints anything. With extended sample counts a trace can hold millions of samples, so memory grows with the trace length. Asking for a trace past the end of the file also lists zeros instead of reporting an error. Output should stream with bounded memory, and a missing trace should fail clearly.

Right now RunList loops over the vector that ListTraceSamples returns. That function reads the whole trace into one buffer, decodes every sample into floats unless the samples are wide, and formats each one into a string before the first printf. With extended sample counts this costs several full copies of a trace just to print it. It also reads any index up to the int32 limit and fills anything missing with zeros, so a trace past the end prints as a column of zeros and the command reports success.

The listing is becoming TraceSampleLines, which has Count() and Line(i) and builds a few cached blocks on demand. The CLI can then print line by line, and memory stays at a few blocks however long the trace is. When an index is out of range, the lines object reports a count of zero. The CLI can't just treat zero as fine, because an unopened state legitimately gives zero too. So if Count() is zero while NumSamples is positive, I write to stderr naming CurrentFile, the requested trace and NumTraces, and return kExitFileProblem. A test should check that a trace past the end fails this way and that a normal trace still prints every sample line.